The setup at the top of the ovractl entry point is hard to follow. The module loader's name and its comment are vague. Nothing says why the headset and microphone providers come in that order. The comment about the bridge library does not say that the library should only be loaded when a bridge is attached. Tidy this so the wiring explains itself, with no change in behaviour.

Right now `main` builds a `DlModuleLoader` called `libraries` and puts a one-line comment above it saying the bridge and microphone libraries are the files next to this program. Then it builds the HID provider, the `UdevUsbNodeTree`, the `bridgeAttached` lambda, the bridge and mic providers, and finally the `providers` array in the order HID, bridge, microphone. That order is probably significant, because the array is what the rest of `main` goes through. Yet nothing states it. The comment on the bridge library says the library starts its proxy when initialised, but it does not plainly say that this is why loading it depends on a bridge being attached.

I'll rename the loader to `loader` and keep it next to the other infrastructure objects, with a short trailing comment saying where the libraries live. I'll put one comment before the providers that gives the order: headsets first (HID, then bridge-attached), microphone last. I'll reword the bridge comment so the condition reads as "load it only when a bridge device is attached". The rename has to be carried through both constructor calls, `BridgeFamilyProvider` and `MicFamilyProvider`. The lambda, the arguments, and the array order stay exactly as they are. No new test is needed; the existing build and tests should still pass unchanged.